The replay test source no longer matches the project's formatting style. Several lines run past the column limit, and some argument lists and brace-initialised vectors have continuation lines that don't line up with the other entries. Anyone who runs the formatter over the tree gets a pile of unrelated churn in this file, which clutters real changes and makes review harder. I'd like the file brought into line with the formatter's output, with no change at all to what the tests do or check. A fuzzer source has a similar small style nit in an empty loop body.

The replay tests build a scratch directory per test, run the simulator through std::system with a list of arguments, and compare recorded replays, events and state. None of that logic is in question here. The problem is purely layout. Several statements exceed what looks like a 100-column limit. Examples are the for loops whose bodies start on the loop line and build input scripts in GamesAtEveryStartLevelAreRecordedAndVerify, TheReplaysOwnKeyLayoutIsUsed and WatchingShowsAndSoundsTheGameAsItWasPlayed, the long condition in the play/stop filter, and a few EXPECT_EQ/EXPECT_NE lines. Other lines fit but are aligned wrongly. In Sim the ReadFile argument after SimRun{ does not sit under the first element. In the Sim({...}) calls in RankReplayFilesMoveWithTheTable and WatchingSpeedsAndEscape, the second line of the initializer list also fails to line up under its opening brace.

I'm not going to hand-tune these. I'll run the project's clang-format configuration over the file and accept what it produces, so the file becomes a fixed point of the formatter. That way future formatting passes leave it alone. The alternative the code might suggest is fencing the denser blocks, such as the aligned argument vectors in Play and the watch test, with format-off comments to keep a hand-made table look. I'd rather not do that. The formatter already produces a column-aligned layout for those braced lists. Exemptions would just let drift build up again.

What the formatter does is mechanical, and I want to confirm it stays that way. Long single-statement for bodies move onto the next line with no braces added. That is fine, since each body is exactly one statement. Long string concatenations break after a + and the continuation is indented under the first operand. The work_ assignment breaks after the = so the whole path expression fits on one line. In the args vectors the formatter re-flows the entries into a grid with padded columns. This changes spacing only: the order of "--dir", "game", "--replay", "game.rpl" and the rest must stay identical, because the simulator parses them positionally in pairs. I'll check each re-flowed list against the old order by eye.

I also need to make sure that no string literal gets split or altered. The shell command suffix with redirections and echo $?, the script fragments like "6000 ESCAPE down\n", and the --shot specifications must come out byte-for-byte the same. Only whitespace outside literals should move. The static_cast in the abort test and the streamed failure messages after EXPECT_NE simply wrap. Their operands are untouched.

The same pass applies to the fuzzer entry point, where an empty for loop currently has its braces on separate lines. The style collapses that to {} on the loop line. The loop still calls StepWatching until it returns false or kPlayedUpdates is reached. Other sources may need the same treatment, and that needs a look across the tree rather than an assumption that these are the only two.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing replay tests pass unchanged, and that running the formatter in check mode over these files reports no differences. If the project has a format-check target in CI, that check is what pins this down going forward.